The load benchmarks cover a "wide" graph where one parent links every other node, but always in ascending order. That hides any cost that depends on the order links are resolved. I want a wide variant whose links come in a random order, benchmarked parents-first, so that cost becomes measurable.

Today ShapeLinks builds the wide shape by having node 0 push every later node from 1 up to n−1 in order, and giving the other nodes no links. Load then meets the children in exactly build order, which is probably the kindest case for whatever resolves links. I add a separate shape, not a flag on the existing one, so the old wide numbers stay comparable and the new case gets its own name from ShapeName. For that I extend the Shape enum, add a name in ShapeName, and add a case in ShapeLinks. It builds the same list as wide for node 0 and then shuffles it with std::shuffle, using the `random` engine that is probably already in scope there. I still need to check that this engine has a fixed seed, so runs stay repeatable.

Edge cases: when n is 1 the list is empty and the shuffle does nothing, and nodes other than 0 still get no links. I register only the parents-first Load benchmark for the new shape. A test should confirm that node 0's links are a permutation of 1..n−1, that every other node has none, and that ShapeName returns "wide_shuffled".